A folder comparison should reach the same result whether it runs from the folder window or as a batch run with no window. Today the two take different routes. The window drives the job's steps itself: it reads the loaded pair list, feeds its pairs in, and prepares and finishes the progress view. A batch run relies on a global "batch mode" flag that code checks in many places. I want the window to describe what to compare, hand that over, and only show what happens. Afterwards it should be able to report what the last comparison came to.

Right now the window does a lot of work that belongs to the job. `Execute` sets the show-options state on the job and calls `job_.NewRun()`. It also sets the command line's batch and GUI-requested flags from `mode == cmBatch` and `mode == cmCommandLine`. Then it calls `PrepareProgressView` and `job_.CompareAndLog` with a lambda that runs `comparePairList`, inside a try/catch, and ends with `FinishRun` after it. The window owns `pairList_`, loads it with `LoadPairList`, and walks it with `NextPair`. `StartPreScan(int slot)` and `Job()` hand out the job's internals to tests and the run. The result is that the batch path and the window path only share parts of the code. "Is this batch?" is global state read through `ui::commandLine()` in places like `PrepareProgressView` and the window's `unseenBatch`.

My plan is to turn the job into something that takes one input value and returns a result value. The job header already points that way. `TFolderJobInput` gains a `Mode` (Batch or Window), the shown left folder, the pair-list file and its params, the slot and the wait step. `Walk` and `Run` take that input. The window then keeps only display concerns. `jobInput()` builds the input from the controls. `rightRootAccepted` is the "Start" check that can keep the options open. `Execute` just calls `job_.Run(jobInput())` and stores the outcome in `lastResult_`. The pair list moves into the job, and the window hears about it as a listener through `PairListLoaded` (for the caption) and `PairListUsesFtp` (for the content-mode limit). The progress view's setup and teardown become `RunStarting` and `RunEnded`, and the finished window becomes `AwaitClose`. `ShowWarning` turns into a listener override too.

I could keep the pair-list callback and add a batch flag to the input instead. That would leave two owners of the pair list and two places deciding how a failed read is retried, which is the split I want gone. With the mode carried in the input, `cmBatch` has no reason to stay as a window mode. The `SetBatchMode`/`SetGuiRequested` writes go, and `PrepareProgressView`'s `BatchMode()` guard on `UpdateContentControls` can drop. `cmCommandLine` takes its value from `ui::kFolderJobInWindow` in the new seams header. That way the code that starts a command-line run in the window and the window itself agree on one constant. The command-line input is kept in `commandLineRun_` while its run shows, so `jobInput()` can use the roots as the command line gave them, and it is reset at the end of `Execute`.

Some state stays with the window. Show-options now lives in `showOptions_`, not in the job. `connecting_` covers the moment the window is starting the connect and walk, so `ConnectBusy()` reports that as well as the job's own busy state. `Run()` now returns `&job_.CurrentRun()`, which should never be null because the job now makes its run in the constructor. `PreScanStarts()` maps to `WalkStarts()`.

There are edge cases to watch. When the options are cancelled, no run starts, but `LastResult()` should still be reset and carry `fc.FCErrorCode`. The caption handling moves with the run: in `RunStarting`, a run in `rsComparing` that is not in pair-list mode sets the plain titles, and a pair list names itself as it loads. I need to check every caller of `Job()`, `PrepareProgressView`, `FinishRun`, `LoadPairList`, `NextPair` and `StartPreScan`, and any user of `cmBatch` or `commandLine().BatchMode()`. The batch entry point probably switches to building an input and calling the job's `Run` directly.

Tests should pin a few things down. Cancelling the options yields a result with the root error code and `Completed` false. A completed run sets `Execute`'s return value from `LastResult().Completed`. `ConnectBusy` is true while the window is connecting. A pair-list run reports its name through the listener and limits content modes when a pair names an FTP location. A command-line run compares the given roots and restores the earlier options afterwards.